The purchasing (采购) and sales (销售) main dialogs have no entry for orders (订单), so users have to go elsewhere to reach order documents. Both dialogs should offer an "订单" entry alongside their other document entries, for easier access.

Both CMainCaigouDlg and CMainXiaoshouDlg pass a list of label/key pairs to their base constructor, followed by two boolean flags. Purchasing lists 进货开单, 退货单, 库存状况 and 付款单. Sales lists 销售单, 销售退货单, 库存状况 and 收款单. Neither has an order entry. The simplest fix that matches the existing pattern is to append {"订单", "bill"} to each list. The constructor probably already builds one button or label per pair. That beats adding a separate AddOwnLabel call like the sales profit report uses, because orders are a standard document entry, not a dialog-specific extra.

I still need to check how the base dialog routes the "bill" key. Whatever maps keys to actions must know "bill", or the new entry will do nothing or hit a default branch. Since the two dialogs share the key, the handler may need the dialog's purchase or sales context to open the right kind of order. I should also check layout spacing with five entries. A test should confirm that each dialog shows the new entry last and that clicking it opens the matching order view.